The desktop program still stamps a batch one photo at a time, even though the command line can already stamp several photos at once. Large batches in the desktop program should use several threads as well, and write exactly the same files as a one-at-a-time run. Each list row should still end up marked done or failed, and a stop should count the photos left correctly.

Today BatchRun::Walk loops on SelectNextPhoto. For the selected photo it claims an output through OutputPlan, renders it, and then marks the result with MarkSelectedFileDone or MarkSelectedFileFailed. That only works because exactly one photo is in flight and it is always the selected row. I plan to run both the desktop and the command line through one shared BatchRunner. Once several photos are in flight, the selection has already moved past rows that are still rendering. Marking "the selected row" would then mark the wrong one. So the UI has to hand back the row it selects, through a SelectNextFile that returns the row and the path, with -1 and an empty path at the end. It also needs MarkFileDone and MarkFileFailed that take an explicit row. SelectNextPhoto can simply delegate to SelectNextFile. The batch worker calls all three, so they go on the header's list of worker-callable operations.

The stop count changes meaning as well. The old loop selected a row and then tested for a stop, so the selected row was still unprocessed, and FilesFromSelection counted it. The runner tests for a stop before it takes a photo, and photos already in progress finish and are reported. The selected row is therefore handled, so only the rows after it remain. I will rename the function FilesAfterSelection and compute count minus (row + 1). That gives the same value as before when nothing is selected. A test should check that count, and that marks land on the right rows when the rows complete out of selection order.